The header publishes two constants, the unit and procedure names used when a settings record falls back to the program's error log. Only the recording code needs them. They should leave the public interface, and the fallback behaviour should be stated in the StoreSettingsRecorded comment, where callers read about the record.

The header declares StoreSettingsRecorded and RecordSettingsRefused. Below them it exposes RecordUnitName ("SettingsRecord") and RecordProcName ("RecordSettingsChange") as inline constexpr string_views, with a comment that a record the log does not take goes to the error log under this unit and procedure. In the recording code, Record builds std::strings from these constants for qor::LogException when log.Write returns anything but os::ErrorSuccess. Callers never pass these names, so publishing them adds interface surface with no use and ties the header to a detail of the fallback path. I'll drop the constants, write the literals directly at the single qor::LogException call, and add one sentence about the fallback to the StoreSettingsRecorded comment. I won't move the constants into an anonymous namespace, because there is only one call site.

The literal strings have to stay byte-identical so error-log entries don't change. I should still grep for other users of the two names, tests especially, and switch them to literals. A test should pin down that when Write fails, LogException receives "SettingsRecord", "RecordSettingsChange", and the text with the "not in the system log: error N" suffix.